The page widgets (departments, attendance events, employees, bulletins) are wired to the tracker server with plain connections. The server runs in its own thread, so each of these calls should cross into that thread as a queued call, with its arguments captured by value at the moment of emission. Today that depends on whatever connection type Qt picks, and on how each argument type travels across threads. Other call sites that talk to the server are being unified on one explicit queued mechanism. These page connections should behave the same way, so every change a page makes reaches the server reliably.

Right now `timetracking::connectPagesToServer` calls plain `connect` for every page signal: `addedDepartment`, `deletedDepartment`, the three attendance-event signals from `EventWidget`, the four employee-list signals and the three bulletin-board signals. None of them passes a connection type, so they are auto connections. The comment above the function already says the server lives in its own thread and that every one of these calls is queued. That only holds implicitly, because auto connections decide at emission time by comparing threads. Each argument then has to survive Qt's own queued-argument path, which probably depends on metatype registration for every parameter type the slots take.

The broader need is consistency. `slotConnectTrackerServer` in the same class, the `ChangeSenders` wiring, the server thread's shutdown and the tests are all being moved onto `core/queuedcall.h`. That header provides `connectQueued` for signal-to-slot wiring and `queueCall` for one-off lambdas posted to the server. If this function alone stays on plain `connect`, the page path becomes the one place where delivery semantics differ from everywhere else. That is exactly where a missing metatype or a different argument lifetime would go unnoticed. So I include the header and switch all twelve connections to `connectQueued` with the same sender, signal, receiver and slot. I also update the comment to say the arguments are copied into the call on this thread.

I could instead add `Qt::QueuedConnection` to each `connect`, which is what `ChangeSenders` did until now. But that is the style being retired there, and it still routes arguments through Qt's queued marshalling. A single helper keeps the decision in one place. I leave `stopServer` on `Qt::BlockingQueuedConnection` and `notifyDBChangeToClients` on plain `connect`. Those live in `slotConnectTrackerServer`, and converting them is a separate question.

Edge cases need care. Every connection sits behind a null check on its page (`departmentList`, `eventWidget`, `employeeList`, `bulletinBoard`), and those guards stay as they are. `EmployeeList::deletedEvent` and `EventWidget::deletedAttendanceEvent` both feed `slotDeleteAttendaceEvent`, so the helper has to cope with two different signals targeting one slot. Any slot that takes a const reference must get a copy owned by the queued call, not a reference into page state that may already have changed. I still need to check that `connectQueued` deduces argument types from the slot correctly for every one of these signatures, including the bulletin ones that take brace-initialised containers. The continuation line for `deleteBulletinForAll` keeps its old indentation and may need reformatting.

For tests, the event-widget server test now wires `EventWidget` through `connectQueued`. It should still show that an add, an edit and a delete from the page each reach a connected station, in order, behind the `sendMarker` broadcast. It would also be worth a test that drives the employee and bulletin pages through `connectPagesToServer` itself, not through hand-made connections. A regression in this function would then show up directly.